The print, Save-as-PDF and copy-as-text actions already work out which page the user is working on. They use where the keyboard focus last sat inside a page, which matters on "Elektronika" where several pages stand side by side, and otherwise fall back to the page the window shows. A new spread menu on the workbench bar needs that same answer. Today the logic sits privately inside the print actions, so the menu would have to copy it. I want one shared notion of "the page in use" that both features consult, so they always agree on which page they act on.

Right now PagePrintActions does the page-finding itself. Its constructor hooks QApplication::focusChanged and stores into lastFocus_ any widget that controlOf recognises. controlOf walks up the parent chain, stops at the window, and asks form_.find with each widget's object name. pageInUse() first tries lastFocus_, then window_.focusWidget(), and maps the first control it finds to workbench::shownSheet(form_, *control). If neither gives a control it uses workbench::shownSheet(form_). pageWidget() calls window_.host().refresh() and then looks the sheet's widget up by name. print, savePdf and copyText all go through these members.

The spread menu needs the same behaviour, including the part where the menu or the search field has stolen focus before the user acts. That is the whole reason lastFocus_ exists. If I copy the logic, there are two focus trackers that can drift apart, so I'll move it into its own object, PageInUse. It is built from the window and the form and handed by reference to every consumer. In main it is created once, right after the bar, and passed to both PagePrintActions and the new SpreadMenu. I prefer that to having SpreadMenu reach into PagePrintActions. That would tie the menu to the print feature, and pageInUse() was public on PagePrintActions only because nothing else owned it.

PageInUse will expose sheet() and widgetOf(sheet). The print paths call the second one, and it has to keep doing the host refresh before the lookup so the printout reflects the model. In print and savePdf a null widget still means an early return. copyText only needs the sheet. After the move PagePrintActions no longer uses QPointer, Control or the focus connection, so the header drops those and gains a PageInUse& member and a forward declaration. The constructor gets the extra parameter between form and bar. I'm not sure yet whether window_ is still used in the print paths, for example as a dialog parent, so I'll check that before dropping it. Whatever QObject parent PageInUse gets needs to keep it alive as long as the actions that hold the reference.

Some edge cases have to survive the move. lastFocus_ can go null when its widget is destroyed. Focus can land outside any control, which must not overwrite the last page focus. And with no focus history at all, the answer must be the shown sheet.

For tests, the printout test that builds PagePrintActions has to create a PageInUse and pass it in. The copy-as-text test should still produce the page record of the page that was opened and typed into. A worthwhile extra test gives focus to a control on one page, then moves focus to a non-control widget such as the search field, and checks that both the copy action and the spread menu still target the first page.